The CLI's print list offers the jobs of the master databases, show setup, trial preparation and trial day, but none of the Reports menu. Class counts, fee counts, verify input, notes, prepaid, workers and the email listings should also print from the command line. That way a show's reports can be produced without opening the main window.

Today PrintJobs::all() gathers the master, setup, preparation and trial-day jobs, in that order. The test PrintListGivesEachJobItsOptionsAndADescription pins that list, ending at "judges-book" and "schedule-lists". The Reports menu items still have no print job. I'll add a reportPrintJobs() group appended after the trial-day jobs, and update the header comment that gives the order. Appending rather than interleaving keeps the existing names in place, so the list test only gains a tail: "class-counts", "fee-counts", "verify-input", "notes", "prepaid", "workers", "emails-sent", "email-addresses" and "email-string".

The list test only checks names, order and the first job's usage line, so option handling needs its own pins. One case is a missing --show. Another is a --show of 0. A third is an unknown verify order, which should be refused with "input or owner". There should also be a check that a show without an entry table is named. The GUI must reach these reports through the Reports menu, so the menu commands need wiring too. The PDF comparison tests should drive each job from the main window after File, Open.